When a user picks Save As and names the base file in use, they are first asked whether to replace the existing file, and only after answering yes are they told it cannot be written. The refusal should come before any replace question. Asking to confirm an overwrite that will never happen is confusing.

Today Document::DoSave prompts for a name when `path` is empty. If the chosen file exists, it asks "already exists… replace it?" and then calls OnSaveDocument. CTorvelDoc does its check against the base file inside OnSaveDocument, so that refusal arrives only after the replace question. I want a virtual hook on Document, MaySaveTo, that allows every path by default. DoSave calls it after naming and before the replace prompt. CTorvelDoc moves its base-file comparison into the override, and OnSaveDocument goes back to just writing.

I call the hook for an explicit path too, not only in the naming branch, so a plain Save over the base file is still refused. The replace question stays limited to the naming case through a `naming` flag. While moving the comparison, I convert paths with QFile::encodeName and decodeName so they match how the file is written.

A test should pick the base file's path through Save As and check that only the refusal message appears, with no replace question and no write. A plain save to another path should still go through.